The helpers that read a data folder's vemo.ind, remove one stock's entry from it, and list the codes in vemo.add belong to a single update test file. The addedcodes helper is even a fixture member tied to that fixture's data(). Other tests and benchmarks that need the same checks would have to copy them. These helpers should be available to every test from the shared test support header, taking the data folder as an argument.

Today one update test file defines indexentries and dropindexentry at file scope next to profilepage and indexentry. Its fixture has an addedcodes() member that builds a store::Database, loads the add file from data(), and collects the blank-free codes. Since these sit inside that file, other tests cannot reach them. I'll move them into the shared test header, which already has inline helpers like differing, and make them inline there. indexentries and dropindexentry keep their signatures. The free addedcodes takes the data path explicitly, so it doesn't depend on the fixture. The header then needs platform/recordfile.h, store/layouts.h and store/text_helpers.h for RecordFile, kIndexRecordLength, decodeindexrec, encodeindexrec and removeblanks.

In the test file, indexentry stays and calls the shared indexentries. The fixture keeps its addedcodes() as a one-line forward to update_testing::addedcodes(data()), so existing call sites need no changes. I need to confirm the header's namespace is update_testing. The behaviour has to be exactly the same: dropindexentry rewrites vemo.ind atomically without the matching code, and addedcodes walks from 1 through added_header.count. No new test is needed. The existing update tests that use these helpers should still pass unchanged, and that shows the move kept their behaviour.